Two benchmark programs each carry their own do-nothing implementation of the solver window interface. One is a silent window that ignores all reports and never asks to stop. The other is a quiet window that stops after a time budget. Both repeat the same empty overrides. Whenever the interface changes, every copy has to be edited by hand. I want one shared silent window for the benchmarks, so the interface is stubbed in a single place.

Today this benchmark defines a local SilentWindow that derives from SolverWindow. Every override is a no-op. stopRequested returns false, and cellColour returns kEmptyCellColour. The other benchmark's QuietWindow duplicates exactly the same set of empty overrides, update, the two caption setters, showNoSolution, enableControls and the cell colour and text methods. The only member it really customises is stopRequested. If SolverWindow gains or changes a pure virtual, both copies break or drift apart.

I move the silent implementation into a shared header under bench, in a bench namespace, and include it here. The local class goes, and the timing loop uses bench::SilentWindow. QuietWindow then derives from bench::SilentWindow and keeps only its stopRequested override with the 1024-read clock check. For that to work, stopRequested in the shared class must stay virtual and overridable, which it already is as an override of the base. A template or mixin would be heavier than plain inheritance for no gain. The benchmarks' behaviour should stay identical: the empty-grid timing still sees no stop requests. QuietWindow should still stop at its deadline. Build files may need the new header listed.